The selection tests define their own small row-comparison helpers: a row record, a range builder, an equality operator and a printer. These turn parsed selections into list/entries pairs, with an empty entries list standing for a whole list. Other test files need the same view of parsed rows, and copying these helpers into each one invites drift. One shared definition is wanted that every test can use.

Right now the Selection fixture's parse helper runs parse_all_lexems and then walks every LEXEM_ROW itself. If a row is ranged and its entries equal from_to(1, LIST_ENTRIES_MAX), it counts as a whole list and gets an empty entries vector. Otherwise it keeps r.entries as they are. The row_case struct, from_to, operator== and PrintTo all sit in this file's anonymous area, so no other test can reach them. I plan to move all of them into a support header under tests/support, with one conversion function, rows_of, that takes the LEXEMS. The fixture then just returns rows_of(sel). I am not making the fixture a shared base class, because the row view is plain data and should not be tied to temp_folder_test.

The whole-list rule has to stay exactly as it is. It needs both ranged and an exact full 1..LIST_ENTRIES_MAX sequence. A ranged partial list, or an unranged full one, still shows its entries. PrintTo has to remain findable by argument lookup inside the mesk namespace, or gtest failure messages stop being readable. Another file's include is also changing, so how the support headers are split probably needs a look. After the move, the existing selection tests should pass unchanged, which shows the behaviour is the same.